Today the grid writes its column captions and widths back into the dataset's fields, and the layout save reads them from there. As a result, two grids over the same dataset overwrite each other's layout. Each grid should keep its own columns, and the dataset's fields should stay untouched. The layout save still needs each grid's own caption and width for a field. Clearing the column list should leave the grid with no columns at all.

The grid interface offers gridDataSet and currentField. The layout save gets captions and widths from the fields' display label and width, because the grid implementation writes them there. That is why two grids over one dataset clash. The grid already holds its own column list, so the save should ask the grid instead. I'm adding a pure virtual to the interface. It takes a field and returns the GridOszlop the grid shows for it. When no column is bound to that field, it falls back to the field's own displayLabel and displayWidth, so the save still gets a sensible entry.

I'm documenting in the interface that applying an empty list leaves the grid without columns. The old applyColumns dropped entries whose field was not found. Now it keeps every parsed entry, so that contract should be stated. Every implementer of the interface needs the new override. The layout-save caller probably needs switching to it as well, which still needs checking. A test should pin down three things. Two grids over one dataset report different captions and widths. A field without a column returns its display values. The dataset's labels stay unchanged.